In the mask panel, when I type a value into a volume field and it is refused, a note explaining why appears under the fields. But as soon as the panel refreshes, for example when focus moves, my typed text is overwritten with the stored value. I then can't see or correct what I typed. The refused text should stay in its field until I pick a different volume or the list is rebuilt.

Right now ShowVolumeFields writes the formatted value into every field except `keep`, the one currently being typed in. ApplyVolumeFields calls CheckMaskFieldEdits and shows the refusal note, but it keeps no record of which field was refused. Once focus leaves that field it is no longer `keep`, so the next refresh sets it back to the stored value with ChangeValue. The note then describes text that is no longer there. I'll have the panel remember the refused index in a member, refusedField_. It is set from refusal.field every time fields are applied, so a later accepted edit resets it to whatever the check returns, and no refusal gives -1 (the code treats field >= 0 as a refusal). ShowVolumeFields skips that index the same way it skips `keep`. The member also needs a declaration, initialised to -1, in the header.

The refusal belongs to one volume. In FillVolumeList, whenever `rebuild` is true or the selection differs from shownSelection_, I clear refusedField_ before the fields are shown again, so a new volume gets its real values. The existing test `volume != nullptr` still applies, so with a null volume no field is skipped and each field is set to its text. Tests should cover three cases: a refused text survives a refresh on the same selection, it is replaced after switching selection, and it is replaced after a later accepted apply.